Keyboard users can't tell where the focus is in some widgets, and Tab doesn't move through the pages of tab widgets the way they expect. Focus should show, and Tab should walk the tab widget pages across every window in the application.

Every event already passes through Aplicacao::notify. There, TeclasPresas drops false repeats, and then EnterNoBotao gets first look before QApplication::notify. Enter-on-button works in every window because it is hooked in at that point. The focus and Tab behaviour I need is the same kind of thing: application-wide and driven by keys. So I'll add a Navegacao helper with the same shape, taking receiver and event and returning true when it consumed the event. I'll chain it after EnterNoBotao and before the default dispatch. Installing event filters on each dialog or tab widget would miss windows, and it would copy the pattern notify already centralises.

It has to run on the delivered event, so it sees the synthesized non-repeat copy too. When it doesn't handle an event, it must return false so normal dispatch continues. The class comment needs to mention Navegacao. TPLUVDBGrid turns off tab-key navigation itself, which fights this, so that call goes. Tests should check that Tab moves across tab pages, that Enter on a focused button still presses it, and that unrelated events pass through untouched.